The connection tests still include the connection header from its old location under "http/", which no longer builds now that the header lives under "platform/". The time-out check is also named and described as a fixed fifteen seconds, although the same bound covers sends as well as receives and connection attempts. The tests should build again and be named after the time limit they check.

This platform-specific test file includes "http/connection.h". Its connect-timeout test, ConnectGivesUpAfterFifteenSeconds, fills a listener's accept queue so that a further attempt gets no answer. It then calls expect_fifteen_seconds around tcp_connect. The header now sits under "platform/", so I switch the include to that path, as the common test file and test_sockets.h do. The shared helper in the support files is becoming expect_time_limit, which keeps 15000 ms as a single local figure. It still accepts 500 ms early and less than 1000 ms late, which is the same 14500–16000 window as before.

I rename the test to ConnectGivesUpAtTheTimeLimit so the name no longer repeats the figure. The body stays the same: connected is false and current_socket is invalid_socket. Other callers of expect_fifteen_seconds probably exist, for example the receive-timeout test, and need a look so they switch to the new name.